The search window tests reach straight into the window's insides. They read and write its public widget members (the text box, the Search button, the labels, the results list) and call helper accessors that exist only so tests can count rows, fetch a row, set the selection, force loading, or look at the loaded tables. This ties the tests to how the windows are built, so the widgets cannot be made private or reorganised without rewriting every test. I want the tests to drive the window the way a user does (typing, clicking, pressing keys) and to check only what the window shows, with every current check still covered.

Right now the search tests call `w.txtInput->clear()` and then type into it. They compare `w.cmdFTS`, `w.lblSearch`, `w.lblFound` and `w.lbResults` geometry and text directly, and build the list of rows from `ListCount()` and `List(i)`. They select rows with `setListIndex`, read the selection with `ListIndex()`, force loading with `ensureLoaded()`, and check the loaded word and page tables through `w.tables()`. All of these are hooks into the window's inside. Several of them also skip real input: `clear()` and `setListIndex` never go through a key or mouse event, so they can pass while the real interaction is broken.

The index, history and toolbar tests share the same secondary-window base and have the same habits, so I'm moving all of them together. Everything they read about the window's state should come from one snapshot, `view()`, which returns a `SecondaryView`. It gives the input, button, heading and found label as name/text/rect, plus the list rect, the rows, the selected row and whether help is shown. When a test has to act on the window, it finds the widget by object name through a small `part<T>(w, "txtInput")` lookup in a shared test header. That way the only thing the tests depend on is the object names, not member pointers.

I considered keeping the accessor methods and just hiding the widgets. But `ListCount`/`List`/`setListIndex` are a second, parallel interface that exists only for tests. One snapshot is smaller and states directly what the user sees. For input, `search()` now selects all with Ctrl+A, deletes, types, and presses Return, the way a person replaces text. Row selection goes through `clickRow`, and the Enter-in-the-list test then checks `view().selectedRow` to confirm the click actually selected the row. The double-click-below-the-rows and double-click-a-row gestures move into shared helpers (`doubleClickBelowTheRows`, `doubleClickRow`) so the pixel arithmetic lives in one place.

Some edge cases need care. A click only lands on a window that is exposed, so the history test that used to call `setListIndex` now has to wait for exposure first. `ensureLoaded()` goes away, so the load-once test should trigger loading the way the index window does, by calling `searchFor("relay")`, and still count one request each for the files and words lists. The missing-page-list test can no longer reach into the window's tables. Instead it reads `host.lists.tables()`, checks that word slot 1 holds the first demo word, and walks every page slot up to `PageTable::kLastSlot` to confirm each file name is empty. Because the window's own list is now model-backed, I'm attaching a `QAbstractItemModelTester` in QtTest mode. It catches any model-contract breakage across repeated searches or history openings, which the old row-by-row reads would never notice.

This all depends on `view()`, `searchFor`, the shared tables on the host, and the helper header existing with these names. The search form, the index and history tests, and the toolbar test all need to use them in the same way. The toolbar test clicks buttons by name, and the index and history layouts assert empty names for parts they lack. For example, the index has no button, and the history window has no input or found label.

The tests should keep every number they pin today. The text box sits at (24,40) with height 24, the button is 89×25, the heading rect is (24,88,137,17), the found rect is (512,88,145,25), and the list starts at (24,112). After resizing to 1000×600, the list is 950×480, the button is at x 880, and the input width is 950−89−20. They should also keep the found-text formats, the rule that Enter in the text box is swallowed, and the navigation and hide behaviour when a row is opened.